On large files, long work such as reading every round, writing a file or copying the database freezes the screen's window. The cursor does not change, the window stops repainting, and nothing tells the user that the program is still working. The real windows should show a busy cursor as soon as such work starts. If it runs longer than about a second, a progress dialog should appear over that screen's window and keep moving. Clicks and keys should wait until the work ends.

Today QtShell handles screen loading, activation and refresh, and it keeps a hash from each Screen to its ScreenWindow. It does nothing while a screen does long work. That work runs on the GUI thread and never returns to the event loop, so Qt cannot repaint and the window looks dead. The shell interface is gaining begin, step and end calls, which a RAII Busy object on a screen drives. QtShell needs real versions of them.

I am not moving the work to a thread. Instead I pump events from inside it with processEvents excluding user input. The work stays synchronous and simple, and the user cannot start a second action halfway through. busyBegin sets the wait cursor and pumps once, so the cursor changes immediately. busyStep is called from tight loops, and the database connection will probably call it too through its progress hook. So it only checks a timer and returns early unless 50 ms have passed. It creates the dialog only once a second has gone by since the outermost begin. The dialog has no cancel button, is application-modal, and neither resets nor closes itself. QProgressDialog counts in int, so I scale done/total to thousandths and clamp it. When total is 0, the dialog shows the indeterminate busy state.

Work can nest, so a depth counter makes only the outermost begin and end act. An extra end at depth 0 is ignored, so the cursor is never restored twice. The owner window and the dialog are held in QPointers, because either may be destroyed while work runs. Deleting the dialog clears its pointer for the next round. A test should check that nested begins show one cursor and one dialog, that no dialog appears before a second, that progress is clamped, and that the cursor is restored after the last end.